Destroying or stopping a clip's frame pump can block the window's thread for up to two seconds while it waits for the decoding worker to end. When the worker hangs, it is detached and left holding the reader. A clip on a slow share can therefore freeze the saver's window. Stopping a pump should never wait at all. The worker should still release its reader on its own thread once its stuck read returns, and tests need a way to tell that it has finished.

Today FramePump::Stop(waitMs) sets quit_, then waits on changed_ for finished_ for up to waitMs. It joins the std::thread if the worker finished in time and detaches it otherwise. The destructor calls Stop(kCloseWaitMs), so every teardown can stall the window's thread for up to two seconds. OpenFrames already calls Stop(0) after a timed-out open, so the no-wait case exists already, just by a different route. Choosing a shorter timeout would still be a guess against how slowly a share answers. I would rather drop the wait entirely: Stop() sets quit_, notifies, releases the worker and forgets the state. kCloseWaitMs goes away.

I'm replacing the raw std::thread with the project's Worker. Its reset asks the thread to stop without waiting, and Finished() lets a new Ended() answer for tests. Begin checks Started() instead of catching system_error. Because no one joins anymore, the worker must clean up after itself. Media Foundation startup and the timer move into the worker lambda, and Run takes the mf object. A catch-all calls a new Fail, which closes the reader before Media Foundation shuts down on that thread. If the open was still pending, Fail records why_ and opened_ = false. In every case it sets failure_, openDone_ and finished_. The catch is mainly for a 4K frame allocation failing in a crowded 32-bit process.

OpenFrames and its callers switch to Stop(). Open-ahead can then afford a longer wait, and a too-slow open can be reported and dropped for the pass. A test should destroy a pump mid-open and confirm that the destructor returns at once, and that Ended() turns true once the worker closes its reader.